The bench helpers keep one world directory and one cached world per WorldKind in arrays hard-sized to 2. Adding another world kind would index past the end with no warning. The array sizes should follow the number of world kinds automatically.

Today worldDirectories is a two-element string array. World() keeps a function-local static array of two optional unique_ptr<BenchWorld>. Both are indexed by static_cast<int>(kind). SetWorldDirectory probably writes into the same index. The literal 2 silently assumes WorldKind has exactly two values. If a third enumerator is added, the cast yields 2, and both the directory store and the cached-world lookup read or write out of bounds. Nothing at compile time catches that.

I want both sizes to come from a single count, kWorldKinds, defined next to the WorldKind enum so anyone extending the enum sees it. That definition is a separate change and needs checking. I prefer a named count to a std::map or unordered_map keyed by WorldKind, because the lazy cache stays a plain indexed array with no extra lookup. A static_assert or a trailing enumerator count could keep it in sync, and I'll look at how the enum is declared. A test should load each WorldKind value and confirm World() returns its own distinct cached instance.